When two copies of the program share one pick ledger, through a symbolic link from one program directory to the other's file, picks saved by both at about the same moment can get lost. Each copy reads the ledger, adds its own pick and writes the whole file back, so whichever writes last drops the other's pick. The marks written back on an ordinary load can drop a pick the same way. Every pick saved from either copy should end up in the ledger, and the link should still be a link afterwards.

Today `record` calls `loadMarked`, which reads the ledger, marks entries from the history and, if anything changed and the file is writable, writes it back atomically. `record` then adds the pick and writes again. Nothing orders these steps between processes. Two copies that run `record` together both read the same old contents and each writes its own version, so one pick disappears. A plain `loadMarked` that writes marks back in the middle of another copy's save has the same problem.

I will serialize on a `FileLock`, held through `FileLockHolder` with a `QDeadlineTimer` of a few seconds. The holder only makes sense if both copies compute the same lock path. `besideFile` currently just appends ".lock" to the name it is given, so two directories linked to one ledger would lock two different files. I am changing `besideFile` to resolve the link chain with `finalTarget` first. If the chain is a loop, it falls back to the name as given. That file's implementation now needs `atomic_file.h`. I also split the body into a private `loadMarkedLocked(history, mayWrite)` so that `record` can take the lock once and do both the read and the write under it, instead of nesting a second lock from `loadMarked`. If `record` cannot get the lock in time, it returns `Failed` rather than writing unprotected. `loadMarked` still returns what it read when the lock times out, but it skips writing the marks back. A missed mark-write is harmless because the next load redoes it.

The test links the second directory's ledger to the first and checks that both resolve to the same lock path. It starts twenty threads that alternate between the two directories, each recording a distinct pick. All of them must return `Written`, the ledger must then hold twenty entries, and the linked path must still be a symlink. That last check confirms the atomic write replaced the target and not the link.